Many of the benchmark sources each define their own copy of the same malloc/realloc/free wrappers to build a tamsel allocator that records peak heap, and some also copy a byte-counting sink. Keep one shared definition of each so every benchmark measures tamsel's heap the same way.

In this multipart benchmark, heap_stats builds its tamsel_allocator in a constructor from three capturing-free lambdas around std::malloc, std::realloc and std::free, and points stats at its own member. Other benchmarks do the same with file-local stats_malloc, stats_realloc and stats_free, and two also repeat a count_sink. Everything feeds the same peak_bytes measurement, so the copies should live once in the shared tamsel_side helpers, exposed as tamsel_stats_allocator(&stats) and tamsel_counting_sink.

Here I include tamsel_side.hpp and give the allocator member a default initializer that calls tamsel_stats_allocator(&stats). Because stats is declared before allocator, it is initialized first, so taking its address in the member initializer is fine. One thing to keep in mind: heap_stats holds a pointer into itself, so copying or moving an instance would leave the copy pointing at the old stats. That was already true with the constructor, and it probably matters only if heap_stats is ever copied, which is worth a quick look. A test should check that the peak heap tamsel reports, and the 1 MiB failure check, come out the same as before.